Sample and fault messages published by a recorder carry the local wall-clock time but no UTC offset. The reader cannot tell which instant was meant, so a sample is parsed as not exact, and across daylight-saving changes the time is ambiguous. Publishers should state the offset in effect so readers can recover the exact instant.

Today sampleJson and faultJson take only the values, or the list and the fault text, plus a local DateTime. parseSamplePayload therefore has to map that local time through the site zone, here berlin(). The test expects exactTime to be false, because the zone lookup is a guess rather than something the sender stated. I'll give both builders an offset-in-seconds parameter that is written into the payload. SitePublisher gets it from utcOffsetSecondsAt(clock_.unixMicros()), since the tick runs at the clock's present instant, and the latency benchmark gets it from utcOffsetSecondsAt(unixMicrosOfLocalDateTime(t)). Having the publisher state the offset beats having the reader try harder with the zone. During the repeated autumn hour only the sender knows which offset applied.

In the tests I pass 3600 for the March dates, which is CET. The expected UTC instants stay the same: 09:23:45Z for the sample and 10:00:05Z for the fault. The sample test should now pin exactTime as true. The parser probably still needs to accept payloads without an offset and fall back to the zone. The zone-based SampleTime tests should keep covering that path, which is worth checking.